PluginSession has two near-identical static helpers that read a component's input and output stem formats. Each walks the process procs' property maps looking for one property id. I want a single lookup parameterised by the property, so the traversal logic lives in one place and callers state which stem format they mean.

Today inputStemFormat and outputStemFormat each loop over component.processProcs(). For each proc with a property map, they return the first value found for property::InputStemFormat or property::OutputStemFormat respectively, cast to int64_t, and otherwise return 0. The bodies differ only in the id. I'm folding them into one static stemFormat(component, id) declared in the header, with a comment saying the id is meant to be one of those two properties and that the result is 0 when absent. That is simpler than keeping two wrappers over a shared helper, and it keeps the public surface small. Nothing enforces that the id is a stem-format property, so the comment has to carry that.

Callers need updating. componentFor passes each id explicitly. EffectInstance::create currently calls inputStemFormat twice, once for setStemFormats and once for the layout's input channels. I'll read it once into a local and derive the 0xFFFF channel mask from it. A test should pin that a component naming neither property still yields 0. It should also confirm that componentFor picks the same component as before, preferring equal input and output formats.